The README shows an example share code for a level-75 Sorceress, but nothing checks that the code still opens. If the share format changes, the README could quietly go stale. Opening that exact string from the command line should be covered, and it should land on the Sorceress screen without an error.

The command-line sharing test runs a table of cases through the same path. Each case is a code or link, the form it should open (or nullptr), and the message it should give. It already covers the Amazon code, a `skillwright://plan/` link in two spellings built from kTalRasha, and a damaged code that expects kDamaged. None of these is the string printed in the README. That is the one users are most likely to paste, so it is the one that matters most to keep working.

I'm adding it as a literal entry to the table and treating the string as opaque. It should open `frm_Sorceress` with an empty message. I'm keeping it as a literal rather than a named constant because it has to match the README character for character. A comment links it back to the README. If the README example changes, this entry needs to change with it. This probably also exercises a longer, filled-in plan than the other codes do.